Connecting a simulated display or uploading a calibration reloads and rewrites the whole state file at every step. With a large state file this is slow, and another process can interleave between the steps. Each such operation should read the file once, save it at most once, and not interleave with other processes.

Today every StoreSetting loads the whole state file into a fresh KrDataBase, sets one key in the section FindSection picks, and saves it again. FetchSetting also loads it. FindSection does the load itself. A connect (Disconnect, then storing "Connected") or a calibration upload therefore repeats load and save several times. Nothing holds the file between steps, so another process can change it in between. I move the load out of FindSection and add a per-operation batch. It holds a KrPlatformFileLock on the state file, loads once on first use, marks changes, and saves only if something changed. A failed load is retried, and raises again, at the next step. Steps outside a batch behave as before, except that a lone store now takes the lock.

I do not cache the state on the device for longer than one operation, because other processes write the same file.

ConnectMonitor needs care. If the new display has no section, StoreSetting raises KrIOErr and connected stays false. The save must still happen, because the disconnect's change has to reach the file.

Tests should check three things. A connect to a display with no section still writes the disconnect's mark. A step after a failed load raises again. A batch whose steps only read the file does not save it. The benchmark on a file of about 485 KB should compare SimulatorSetter and SimulatorCalibration with the plain read, write and rename references.